The JSON dump of MDF data needs a reworked writer. It must handle titles longer than its internal buffer, including an escape that falls at the buffer's end. It must write whole numbers as plain digits whenever that is no longer than the exponent form. The dump helpers must still produce the same keys and arrays.

Today DumpColumns, DumpGroups and DumpValues each take the key as a plain const char * and hand it to json.Key before writing their array. The writer is being reworked to buffer its output, and its Key now probably expects a TJsonWriter::TKey rather than a raw C string. These helpers sit between the callers and json.Key, so they have to forward that type. I take it by const reference so the key passes through unchanged. I don't keep const char * and convert inside each helper, because that would throw away whatever the key type prepares up front. I still need to check that TKey can be built implicitly from the string literals the callers pass, or else update those call sites too.

The array bodies stay as they are, so the dumped output for columns, groups and values should not change. Tests should pin the writer's new behaviour. One case is a title longer than the 64 KiB buffer, ending in an escaped quote. Others are whole floats such as -10000 staying as digits while 100000 becomes 1e+05, and a whole double like 9007199254740991 written out in full.